The espeak-ng pronouncer can crash the whole process on some list lines. A single letter and a full stop in front of a long word, for example "x." followed by a long run of letters, makes espeak-ng 1.51 overrun a 160-byte buffer on its stack. Text passed to the library should never trigger this, and pronouncing such a word should still give a usable phoneme string.

EspeakText currently walks the word byte by byte. It keeps letters, digits and the signs of words, turns other characters into blanks, drops soft hyphens, and converts the result from Windows-1252 to UTF-8. Nothing limits how long a run without a blank can get, so a pattern like "x." before a long word reaches espeak-ng unbroken and overflows its buffer. I can't fix the library, so I'll cap runs on my side. I'll count characters since the last blank and insert a blank before any non-blank character once the count reaches 80, defined as kLaengsterTeil. At most 80 characters take up 160 bytes in UTF-8, so a run always fits the buffer. 80 is also twice the longest German word, so real words aren't split. The count covers characters kept after the mapping, not input bytes, and it resets on every blank, whether the blank comes from the input or from a replacement. I also reserve the extra blanks up front.

Tests should pin the splitting exactly. "x." plus 170 a's should become "x." and 78 a's, then 80 a's, then 12 a's, separated by single blanks. A second test feeds the crashing case through EspeakAussprecher and checks that the phoneme output still contains " s ". The header comment on EspeakText needs to mention the 80-character rule.